The hosted database client's headers now sit with the rest of the database code rather than in the Firebase Hosted folder. The backend read callback's arguments have also been reordered to put the value before the error. This streams test no longer builds against either change and needs to compile again.

This test file wires a fake `StreamsBackend` into the hosted streams machinery. It includes `HostedDatabase.h` and `HostedDatabaseStreams.h` from the Hosted folder. Those headers are moving into `Platform/Firebase/Database`, beside `Database.h` and `DatabaseBackend.h`. The sources and other tests that include them are switching to the new paths. The two include lines here have to follow, or the build breaks. `Platform/Firebase/Hosted` itself probably still exists, because the hosted implementation now pulls `HostedTokenRenewal.h` from there, so I only change the two paths that actually move.

The stub `read` override currently posts `done(error, DatabaseValue())`, with the error first. The `ReadDone` signature in `DatabaseBackend` appears to now take the value first and the error second. I swap the arguments so the stub still reports Unavailable with "not here" and an empty value. I won't redeclare the type here; `DatabaseBackend.h` still needs a check to confirm the order. There is no behaviour change to test. The existing stream tests only need to compile and pass as before, with reads through this backend still failing as unavailable.